TLayoutForm publishes every control of its frame as a public member: toolbar buttons, the depth spinner, the tab pages, the scroll bars, the paint box and even the draw and blink timers. Any caller can reach in and change widgets behind the window's back. Status panels are picked by bare integers, and pointer modes are magic numbers. The window's public face should shrink to its real operations and state, and panels and modes should be named. The existing tests must still be able to inspect and drive the controls, with the same behaviour checked as before.

Right now the tests for the layout window reach straight into TLayoutForm. They read members like Cell2visibleCB, DepthEdit, MaxHierDepth, FlatAllBtn, TagGrid, PageControl1, VertBar, LayoutBox, MessageMemo, and the DrawTimer and BlinkTimer objects as if they were plain fields. They work only because the header declares the whole frame's controls in a public block. StatusText is called with 3 or 4, and the caller has to know that 4 means the zoom panel. The MouseState struct keeps mode and drag as ints, with a comment that maps 0–3 and 0–4 to their meanings.

I want the controls out of the public interface, so the header only shows what callers are meant to use. Tests still need to observe the widgets, and a few of them drive widgets directly: clicking SUpDown, typing into SEdit, resizing LayoutBox, moving AccelerationBar. So I still need a path to those widgets. I'll keep it in the test tree rather than add getters to the form itself. A small probe header under tests/layout_window will give access to the form's controls, probably through friendship or an equivalent accessor, and every test calls probe(*w).X wherever it used w->X. I'm not adding a public getter for each widget, because that would just rebuild the same wide surface with extra steps.

Not everything moves. The handlers and state the tests use as the window's real API stay on the window: CollapseBtnClick, ExpandBtnClick, DrawTimerTimer, FlatAllBtnClick, VertBarScroll, Panel6Resize, FormClose, view, history, render_needed, layer_stack, Cell1Name and the other name accessors, BoxSize and windowTitle. I have to sort carefully which accesses go through the probe and which stay direct, since the compiler will enforce the split once the block is private.

StatusText gets a StatusPanel enum, and the tests name StatusPanel::zoom and StatusPanel::mouse_mode. One test walks all six panels by index to check their initial texts. It keeps its int loop and casts each index to StatusPanel, which assumes the enum's values run from 0 in panel order, the same order as the text array. I need to keep that ordering fixed in the enum's definition. In the same spirit, MouseState moves to MouseMode and DragState enums from mouse_rules.h. Its defaults (zoom_area, idle) match the old 1 and 0, so a fresh window still starts in zoom-area mode, as the session test's "mouse: zoom area" status expects. The render test's fake override also changes its fill_mode parameter to CanvasProxy::FillMode, so the virtual signature has to match wherever it is declared.

Other files need the same treatment: the render pass tests, the app session test that reads LayoutBox's backing image and clicks ZoomFitBtn, and probably any other test file that touches controls. The header also picks up the render_request.h and mouse_rules.h includes. It gains grouped state structs (NavigationState, ExportState, ThreeDState, RcState) that gather tab-specific data which was probably loose before. I still need to check that production code outside the form, such as the main window's dock hook, doesn't rely on the removed public controls.

The assertions themselves must not change. The title strings, "of 1" and "of 0" depth labels, enabled states, the 150 column width, the 240 pane height, the 100 and 200 ms timer intervals, the tab captions and the status texts should all pass untouched through the probe. That shows the move only narrows access and leaves behaviour alone. The timer test is worth checking specifically: it probes DrawTimer and BlinkTimer after FormClose and expects them stopped.